When a pair handler running inside the space's report loop calls McdModelDestroy on a model that is still in the space, the model is freed even though the space refuses to remove it. The space then holds a freed record. The destroy should fail instead: the model stays alive and in its space.

Today McdModelDestroy warns when the model still has a space and calls McdSpaceRemoveModel, but it ignores the result. It then detaches the geometry and returns the record to the pool. During McdSpaceReportPairs the space refuses changes from its handlers, so that removal fails. The record is released while the space still links to it. The fix is to return 0 as soon as McdSpaceRemoveModel fails, before the geometry is touched. The model is then left exactly as it was. I also need to update the header comment to say that a model still in a space is removed here, and that it stays alive with a result of 0 when the space refuses.

In the existing report-loop test, I am adding an added handler that tries to destroy the victim and counts each refusal. The test should pin down that the count is 3 and that McdModelGetSpace(models[2]) still returns the space. The refusal probably also raises an assertion message through the capture, which is fine.